Several test files poll asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros, which report through Qt's test machinery rather than gtest. The WaitUntil helper sits in one test header. I want one shared wait helper that every gtest test can use, so timeouts fail as proper gtest assertions with useful messages.

Right now this header defines WaitUntil inline. It spins processEvents with a 5 ms slice, sleeps 200 µs between checks, and gives up after timeoutMs (default 5000), returning cond(). Only code that includes this MIDI-dump helper header can reach it. So other tests fall back to QTRY_* macros, which are built around QtTest's own reporting and probably don't fail the gtest test the way an ASSERT does.

I'll move WaitUntil unchanged into its own header and include that here, which keeps existing callers compiling in the same namespace. Then each QTRY_ use becomes ASSERT_TRUE(test::WaitUntil(...)), all but one with a streamed message. Explicit timeouts carry over: 3000 ms for the bulk-dump tick, and 3 × kCaretBlinkMs for the caret. The single-statement `if` around the SXInput count check gets braces so the assertion stays scoped. The existing tests are enough to cover this. They should still pass, and a timeout should now show up as an ordinary gtest failure.